The tests that read real contingency lists fail, each with an unhelpful "missing fixture" error, when the lists are not next to the test data. These tests should skip, with a message that says where the lists were expected and how to point the build at them, and they should not fail.

Today real_list reads a file from TEST_DATA_DIR + "/real/". When the file is missing it returns empty text and an EXPECT_FALSE reports "missing fixture". The test then goes on with an empty list and fails in confusing ways. The real lists live in a shared data tree, not in the test data, so a checkout without that tree breaks every test that uses them. I'll resolve the directory from SHARED_DATA_DIR + "/real" in one small function, real_lists_dir, so the path is defined once. I'll also add a macro that calls GTEST_SKIP with the path and a hint about -DCTGBATCH_SHARED_DIR.

The skip has to be a macro and not a helper function, because GTEST_SKIP returns only from the function it sits in. The check uses path_exists on the directory, so a missing single file still fails loudly through the existing EXPECT. Every test that calls real_list needs the macro at its top. That covers the Reading, Launch, Shares and Scale cases, and any other caller still needs a look. The build probably also has to define SHARED_DATA_DIR from the CTGBATCH_SHARED_DIR option.